The upgrade command builds its own Portuguese text for each schema change ("Tabela criada: …", "Índice refeito: …"). This duplicates the kind names that the data layer already keeps to itself, and only indexes ever say "refeito". The wording of a change should live in one place next to the schema code, so the command and any other caller describe changes the same way.

Today `KindName` sits in the anonymous namespace of the schema file, so nothing outside can use it. The upgrade command's `progress.changed` callback has its own switch that pairs each `SchemaKind` with a fixed phrase and checks `change.rebuilt` only in the `Index` case. The names therefore exist twice and can drift apart. Any other code that wants to show a change would need a third copy. I'll move `KindName` out of the anonymous namespace, declare it in the header, and add a function that turns a `SchemaChange` into a complete line. The command then just prints that line.

I'd rather not build the whole sentence per kind, because that repeats every name. Instead the function combines `KindName` with "criad"/"refeit" and a gender ending: "a" for Table and Sequence, which are feminine, and "o" for the rest. The risk is the ending. "Índice" is the fallback after the switch, and it has to come out masculine. Applying `rebuilt` to every kind, not just indexes, is harmless, since the header says only indexes are rebuilt. A test should check each kind with `rebuilt` both false and true, and confirm that "Tabela criada: X", "Sequência criada: X", "Procedimento criado: X", "Gatilho criado: X" and "Índice refeito: X" come out exactly as before.